Two units that differ only in how their factor is written, such as 1 and 1.00, currently compare unequal. That means redeclaring a unit with the same factor written another way looks like a conflict. Unit equality should compare factors by numeric value. Units with genuinely different factors must still differ.

Today `Unit`'s `operator==` checks each field in turn. For `base_factor` it uses `identical`, which also compares scale, as the comment says ("1.0 and 1 differ"). So a kilogram declared with factor "1.00" does not equal the default kilogram. Anything that uses `==` to spot a conflicting redeclaration will probably reject a declaration that means the same thing. The fix is to use the value comparison `==` on the factor and keep the other field checks as they are. I also want to rewrite the comment so it says 1.0 equals 1 and explains why.

The registry test already checks that the defaults match their fixed table, and it checks "g" by its exact `to_string` of "0.001". Equality no longer pins down that text, so the string check is now the only thing holding it. The new test should cover both directions. The default "kg" must equal a unit built with "1.00", and it must differ from one with "1.01", so that value comparison does not turn into ignoring the factor. Any callers that depended on scale-sensitive equality still need a look.